Today a flow answer (the 23 bytes after its FF) can only be checked inside the simulator's master, so no other part of the code can decode one. The protocol code should decode an answer itself and say which check failed first. The simulator should keep its current messages, in its current order.

At present CheckFlowAnswer in the simulator does all the checks itself, in this order: size, start byte 0x55, address, length byte 0x17, function 0x86, run, CRC, zero reserved bytes 13..16, and the volume in 17..20 matching 9..12. Only then does it decode the flow and the volume floats. A reader needs the same checks, but the address and run it should compare against are the caller's business. So I'll put in the header a decoder that returns an outcome enum in check order, plus addr and run once the start byte is right, and the flow and volume only on Ok. It takes msbFirst because the byte order depends on the flow computer.

Returning an outcome rather than an optional keeps the reason for a failure. The simulator can then fit its address and run checks between the decoder's outcomes and keep its messages in the same order. A test should turn each byte into its fault, re-fixing the CRC where needed, and check the expected outcome. It should also cover a frame one byte short and the Ok values.